An installer record whose "size" is missing, 0, or unreadable (text, a fraction) reads as size 0, and its package download then fails or is wrongly bounded. Such packages should download and be judged by their digest. Records that give a size should still have longer bodies cut off and rejected.

Today DownloadApplicationPackage asks the host to confirm `size` and then passes `approved` to DownloadFile. That value is `size` when application.size is above 0 and 0 otherwise. Because "size" is optional and reads as 0, a record without one hands a limit of 0 to the download stack. That limit probably cuts the body off at nothing, so the install fails even though the digest would have accepted the file. I want that case to mean "no size limit" instead. I'll pass kNoSizeLimit, so the package comes under the download stack's own bounds and the digest check still decides. I'll keep the record's own size as a hard cap whenever it is above 0.

I also need to update the header comment. It should say that a body longer than a size above 0 fails with 0x1004, and that a record without a size is not held to one. A test should cover the cases "no size", size 0, size as text and size as a fraction, each succeeding and handing over the installer. A tampered body with no size should fail the digest check with 0x1101. A size of 100 that is shorter than the body should still fail with 0x1004 and hand nothing over. In every case the temp folder should be left without PCU leftovers.